When kor-send runs several cameras with --cameras N, each camera appends "-k" to the product serial. A serial set long enough that the suffix pushes it past what the record carries gets cut, so every camera sends the same serial. Such a command line should be refused up front, with a clear message naming the byte limit.

The header declares ParseCommandLine, which refuses bad options, values or combinations as one line with status 2 before anything is opened. There is already a combination check that refuses setting subjectId together with --cameras. Nothing compares a set productSerial with the suffix each camera adds. The record carries 65 bytes of text and the encoder cuts a longer one, so after the cut the distinguishing "-k" is lost. I expose that bound as kLongestSerial in the header and add a check that runs after the existing combination checks in ParseCommandLine. With only one camera no suffix is added, so the check returns early.

The check takes the last productSerial setting, because later settings win. With no such setting the emulator's own serial is short enough and nothing is refused. The room left is 65 minus 1 for the dash, minus the digit count of N, since the longest suffix is "-N". I update the ParseCommandLine comment to mention this refusal. Tests should cover --cameras 2 with a 64-byte serial, which is over the 63-byte limit, and --cameras 10 with 63 bytes, which is over 62.